When a user raises the platform level and recalculates, a value that can't be read is ignored without any message. Examples are a step typed with a decimal comma such as "0,10", or text that isn't a number in the level field. The level and the cut/fill volumes stay as they were. The user can easily take those old volumes for the results at the new level. An invalid entry should leave everything unchanged and show a clear message asking for numbers with a decimal point.

Right now Button8Click goes straight into its work. It shows pb1, disables Button8, and runs the recalculation inside a try. When edCotaPlano2 or edElevar can't be parsed, the recalculation fails without a word. The test ElevarERecalcular pins exactly that behaviour: steps like "abc" leave the level at "3.000" or "abc" and the volumes at "0.000"/"970.667", and it asserts at the end that no dialog ever appeared. A comma-decimal step behaves the same way. That is the real problem, because the user sees unchanged numbers and has no hint that nothing happened.

I'll check both fields up front with platform::TryStrToFloat. If either fails, I call platform::ShowMessage with "Cota do platô ou valor a elevar inválido: informe números com ponto decimal (ex.: 0.10)." and return before touching pb1 or Button8. That way the progress bar stays hidden and the button stays enabled. I could instead show the message from inside the existing try when the failure surfaces, but the order of events in there still needs a check. Validating first is simpler and makes sure nothing moves on bad input.

In the test, each step gets a recusado flag, and I add a "0,10" case next to the existing "abc" ones. I clear dialogs before each click and compare dialogs.texts() per step. Rejected steps must produce exactly that one message, and valid steps must produce none. The final check that no dialog ever appeared has to go. The existing checks on unchanged level and volumes, Button8 enabled, and pb1 hidden still apply to rejected steps.